The test suite carries checks that repeat what other checks already prove, which makes it slower to read. In the MDH parameter table, the unit-x axis row expects the same status and parameters as the neighbouring negative-z row. Drop such redundant cases and keep one case for each distinct behaviour.

The table in MdhParametersTest.DerivedFromOriginsAndAxes has two rows that share the origin { 0.1, 0.0, 0.2, 0, 0, 0 }. Both expect MdhStatus::AXIS_NOT_Z and the parameters { 0.1, 0.0, 0.0, 0.2 }. One uses Eigen::Vector3d::UnitX() as the axis and the other uses -z. I plan to keep the -z row. It is the subtler case, because the axis lies along z but points the wrong way, so it checks that the test looks at direction and not just the line. A perpendicular axis should then fail the same way.

Before deleting the x row, I still need to look at how the classifier rejects an axis. If it takes a separate path for an axis that is neither z nor -z, the x row covers something the -z row does not. The remaining table must still pin AXIS_NOT_Z, with its fallback parameters, for a flipped axis. The VALID and ROTATION_NOT_MDH rows around it should be left as they are. This fits the wider trimming of duplicate assertions across the suite.